When a client leaves a date bind unbound, its NULL reaches the server untyped, and a statement like TRUNC(:P_DATA) fails because the server cannot pick among the TRUNC overloads. Oracle accepts this and truncates to the day. Such statements should run here and give the same result.

The compatibility schema est03_oracle already carries Oracle-flavoured helpers, such as a replace that treats a NULL second argument as empty. TRUNC probably has overloads there for dates and numbers. An untyped NULL, or a literal sent as unknown, fits all of them equally, so PostgreSQL reports the call as ambiguous instead of choosing one. I add a text overload, est03_oracle.trunc(a text). Text is the preferred type for unknown input, so that call now resolves to it. The client's binds at these sites are dates, so I cast the text to timestamp, take date_trunc('day'), and return timestamp(0) so it matches the other date results. It is IMMUTABLE and not strict-declared, so a NULL still gives back NULL through the cast.

The alternative is to rewrite the SQL on the client side and insert a cast before each bind. That would require knowing the intended type at translation time, which the translator does not know. The risk of my approach is that a text holding a number now reads as a date, where Oracle TRUNC would read it as a number. Tests should cover TRUNC(NULL) returning NULL, and TRUNC of a date string returning midnight of that day.